When an encryption member fails, its result property still holds whatever an earlier successful call left there. A caller who reads the result without checking the return code can mistake that stale value for this call's output. This happens with EncryptSecretKey, the envelope seal, and the envelope open / PKCS#7 decrypt. It should not: after a failed call, its result should be empty.

Right now EncryptSecretKey, SealEnvelopeMember and OpenEnvelopeMember set their result slot only on success. Most early returns go through Fail, which records a code and message but does not touch the slot. So after a refusal (no secret key yet, a bad recipient certificate, input that is not Base64, or a token that cannot decrypt) the slot still holds the previous call's value. The existing PKCS#7 decrypt test even checks that "before" survives a failure. I'm making this consistent with the encoding members, which get the same treatment alongside this.

The simplest fix that covers every exit path is to clear the slot as the first statement of each member: kEncryptSecretKeyResult, kEnvelopeResult, kOpenedResult. The alternative is clearing it inside Fail, but Fail doesn't know which slot belongs to the caller, and some failures (Recipient returning a code) don't pass through a single place. Clearing first also covers failures that happen later, after the token is involved. DecryptSecretKey probably needs the same look, and the header comment should state the rule. The PKCS#7 decrypt test should expect an empty kOpened after each refused case rather than the earlier value.